Changing a password to twelve Chinese characters fails even though the app accepts it. The app counts characters, but the server's alterPassword check counts bytes, so a 36-byte password is refused as too long. The 3–12 limit should mean characters in both places.

This search field keeps its own characterCount in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, and keyboard() uses it to hold input at or under kMaxLength. EditPasswordViewController, TextField::displayedText and SearchViewModel each carry their own copy of the same loop. The server's alterPassword instead checks newPassword.size(), which is a byte count, against 3 and 12. So the client and the server disagree as soon as a password contains multibyte characters.

I could paste yet another copy into the server. That would make five, and they could drift apart. Instead I'll put one utf8CharacterCount in foundation/Utf8.h and have every caller use it, including this file. The counting rule does not change, so a stray continuation byte still goes uncounted and the search field behaves as before. withoutLastCharacter is a different job and stays local. The test should change the password to "a1b" and then to "一二三四五六七八九十百千". Each change should succeed and be logged once in the journal, and a login with the new password should work afterwards.